The refusal tests for zj_MatrixAdmin each define their own local struct describing a refused call: its name, operation, method, error code and message. This shape is probably repeated in other test files. I want one shared description of a refused call that every suite can reuse, so these table-driven tests stay consistent and shorter.

Right now OrientationRefusals declares a local Case struct with name, a std::function op taking zj_MatrixAdmin&, method, code and message. The loop sets the position to (3, 0, 0), snapshots the matrix, runs op inside zj_captureLog, and then checks three things: the result is false, the log equals report(method, code, message), and the snapshot is unchanged. The same shape probably appears in other refusal tests too. I will replace the local struct with a shared template, zj_RefusedCall, parameterized on the admin type. It probably lives in a common test helper header, which still needs a check and an include. Using a template instead of a per-type struct means other admins can use it without copying the code.

The shared type names its callable member call, not op, so the loop now reads c.call(m). The aggregate initializers must stay in the same field order (name, callable, method, code, message) so that the existing brace-initialized entries still compile unchanged. Any other test using the local struct must be updated the same way. The test's behavior, which is rejecting, logging exactly one report and leaving state untouched, must stay exactly as it is.